The workbook export of the media day analysis draws poor charts for its two grid pages. On the minutes page, each medium's name, market minutes and target minutes sit on separate lines. The chart therefore cannot pair each medium with its two figures. The index page's chart also does not come out as the bars the grid itself draws. Both grid pages should export as clustered bar charts. On the minutes page there should be one category per medium and one series each for the total market and the target market.

Today the minutes page sets chartOverFigures, and the writer looks for the span of exported rows whose graphed column holds a figure. It marks the chart across that span. On a grid page, though, each medium takes kGridRowsPerMedium lines: the label on the first, the market minutes on the next and the target minutes on the one after. The figures never share a row with the name they belong to, so any chart over the table rows comes out wrong however it is placed. The chart type is also picked only from graphCount (1 or 6), so neither grid page gets bars.

The table itself cannot be reshaped. Instead I gather the chart's data separately in MinutesChartRows. It starts with a heading row (Media, Total Market, Target Market). Then, stepping through the page in blocks of kGridRowsPerMedium, it adds the label from column 0 and the two figures from column 1 of the following lines. A medium counts only if one of its three lines is among the exported rows, so a selection narrows the chart as well. The writer then puts these rows below the table and marks the chart over them, with no chart mark inside the table. That makes the old figure-span logic in ExportGridRows unnecessary, and I drop it. Both grid pages set chartKind to clustered bars, and the writer reads the kind from the source rather than from graphCount alone. The index page keeps charting kIndexColumn over the table rows.

Edge cases are worth pinning down. If chartRows holds only the heading, no chart should be made at all. The clipboard copy must ignore the chart rows and stay identical. The writer tests should cover the chart's placement after a blank row below the table, and its kind and value columns. A report test should build the workbook for both pages, expecting one BarClustered chart each, with Television and Radio paired with their market and target minutes.